The zero-padded fixed-point formatter (the fast path used for printf-style fixed conversions) has a quick route only for non-negative values whose digits fit the field width. Negative numbers, and values with more digits than the field holds, fall back to a slower route that fills a temporary buffer digit by digit and then copies it out. Columns with negative numbers or over-wide values therefore format more slowly. All values should take the same quick route, and the output should stay byte-for-byte what it is today: sign, zero padding, decimal point and rounding all unchanged.

Today `FixedFast` scales and rounds the value into an integer `units`. If the value is non-negative and `units` is below `kUIntPow10[field_digits]`, it writes exactly `field_digits` digits from the right two at a time with `kDigitPairs`. Then it moves the fraction one place right to insert the point. Anything else goes through `ReverseDigits` into a 24-byte scratch array. That route writes the '-' sign, pads zeros up to `width`, and copies the integer and fraction digits one by one. The slow route exists only because the fast one assumes a fixed digit count and no sign.

My plan is to compute the real digit count of `units` up front and size the field from it. `std::bit_width(units) * 1233 >> 12` gives an approximate log10. One compare against `kUIntPow10[guess]` corrects it to the exact count `n`. The field becomes the largest of `n`, `decimals + 1` (so there is always a digit before the point), and `width - sign - 1-if-point`. I write the '-' first, then use the same two-at-a-time loop and point shift. That removes the second route and its scratch buffer entirely, and it avoids a per-digit division loop to count digits. For a 64-bit value the guess tops out at 19, an index the old bounds check already used, so the table lookup stays inside the range it touches today. The output length matches the old slow route: sign, padding to `width`, at least `decimals + 1` digits. So the buffers callers size should still be enough, though I want to confirm that for 20-digit values.

Edge cases I need to get right. For `units == 0`, `bit_width` is 0, the guess is 0, and `0 < kUIntPow10[0]` gives `n = 0`, so the `decimals + 1` floor supplies the zeros. Negative zero keeps its '-' because it is still keyed on `signbit`. Counts just below and at powers of ten are where the guess is corrected, and a field of odd length gets its leading digit from the leftover single-digit step.

After this, `ReverseDigits` may have no callers left, so I'll check whether it can go. Tests should compare against `snprintf` for negative values, values wider than `width`, zero and -0.0, `decimals` of 0 and above, `units` around every power of ten, and values near the uint64 limit.